When an HTTP/2 client opens a stream and then resets it, the stream's handler is not reliably stopped, and the stream's place among the concurrent-stream slots can be handed back before that handler has finished. A client that repeatedly sends HEADERS followed by RST_STREAM can therefore pile up handlers well past the advertised concurrency limit. A reset stream should cancel the work its handler is awaiting. It should keep counting against the limit until its handler has actually ended. New requests beyond the limit should be refused meanwhile, and the connection should keep serving normally once those handlers finish.

Today each stream carries a `closed_event` timer that is cancelled when the stream closes. The handler is spawned with a detached completion and, probably through a parallel group, is raced against that timer. Either way, the slot the stream occupied appears to follow nghttp2's view of the stream: once nghttp2 closes it, the slot is free. The handler coroutine can still be running at that point, stuck in a back-end call that takes time to give up. A client that sends HEADERS and then RST_STREAM in a tight loop keeps opening fresh slots while the old handlers linger, so the number of live handlers has no bound.

The fix I want in the server follows two rules. First, a stream holds one of `kMaxConcurrentStreams` places from its first HEADERS until nghttp2 has closed it and its handler has ended. Second, a stream that closes while its handler runs emits a terminal cancellation into that handler's coroutine through a per-stream `cancellation_signal`. That makes the cancellation reach whatever the handler is awaiting, instead of only racing a timer beside it. I prefer this to keeping the race and freeing the slot on close, because the whole problem is that the slot and the handler's lifetime come apart. A stream that is closed but whose handler still runs is marked as lingering and keeps its place.

A few edge cases need care. `handler_running` has to be set before `co_spawn`, because the handler can run up to its first real wait inside that call. A stream reset before its handler starts must still never reach the handler. A handler that takes a while to unwind after cancellation must not release its place early, and the limit must hold even when every place is taken by lingering handlers.

This file is the hostile-peer test suite. The test needs a handler that can be held deliberately after cancellation, so I give `TimedServer` a way to make `Gate`s bound to its io_context. The gates are owned by the server and destroyed only after its thread stops, so a handler parked on one never outlives it. I also need a small polling helper that waits up to 10s for a condition, since the handler counters change on the server thread.

The handler for "/hold" counts how many start, how many run at once (tracking the peak), and how many see their 30s timer aborted. After that abort it resets its cancellation state so it can still wait on the unwind gate. Every other path answers "ok" at once.

The test should pin down the following, in order. A burst of 300 "/hold" requests starts exactly 256 handlers and refuses the other 44 with REFUSED_STREAM. Resetting all 300 cancels all 256 handlers. With those handlers lingering, 700 further HEADERS+RST_STREAM pairs start nothing, and a plain "/health" request on stream 2001 is refused. After the gate is released and `running` drops to 0, a request on stream 2003 gets 200 with body "ok" and no GOAWAY has been sent. At the end, the peak stays at most 256, `started` and `cancelled` are each 256, and the server still serves afterwards.